The Options dialog needs a way to browse for a single file, such as a SoundFont, with its own title, file filter and starting location. Today the prompter can only pick projects, save targets or folders, so that setting can only be typed by hand.

Today IPrompter offers AskOpenPath, AskSavePathAsChosen and AskFolder. Each is fixed to one purpose, and each probably parents its dialog on m_pOwner, the main window. Only AskSavePathAsChosen takes a caller-chosen title, and none of them takes a filter. The SoundFont field on the MIDI page needs a general "open any file" call instead. I'll add a virtual method to IPrompter that takes the title, a filter in Qt's "Name (*.ext);;..." form, and an initial path, which may be a file or a folder or empty. Its default returns an empty string, like the others, so the other prompters still compile. The Qt prompter passes these straight to QFileDialog::getOpenFileName.

One edge case matters. The request comes while the modal Options dialog is open, so parenting on the main window could place the picker behind that dialog or tie it to the wrong window. I'll use QApplication::activeModalWidget() when there is one and fall back to m_pOwner otherwise. The scripted test prompter also needs the override. It logs "file:<title>|<initial path>" to m_dialogs and answers from its queued paths. A test should pin down that logged text and check that the queued answer is returned. The filter isn't logged.